The queue code already keeps its journal of structural changes (a queue being set up, grown or deleted) in the process region's head. It does this by casting raw offsets into fields the layout still calls padding, so the header gives no sign those bytes are in use. Readers waiting on a queue also need a cheap hint of when the message that ends their wait was posted. The shared region and queue head layouts must not change size or offsets, because every process that maps them has to agree on them.

Today `changePending` finds the journal by taking `offsetof(ProcessMemoryStruct, padding1)`, adding it to `region` and reinterpreting that as a `uint32_t` for a relaxed atomic load. The struct still declares `padding1[4]` and `padding2[4]` as bytes. Anyone reading the header would think those eight bytes are free and could reuse them, or could reorder the fields around them, without noticing that the queue code depends on them. The progress word probably lives in `padding2` the same way, reached by a similar cast somewhere in the queue code. I need to check that.

I will turn both pads into named `uint32_t` words, `journalChange` and `journalProgress`, with a comment on what each holds. I will not keep the casts or give the journal its own block. Growing the struct is out, since the existing static_asserts pin `usage` at 32, `processes` at 40 and the whole head at `PROCESSMEMORYHEADSIZE`. The pads are exactly four bytes each and already sit on four-byte boundaries after `cid` and `count`. A named field keeps every offset and lets `changePending` take the member's address directly through a `const ProcessMemoryStruct*`, with the same relaxed load as before. A new static_assert pins the two words at 12 and 28, so a later edit that moves them fails at compile time rather than corrupting a live region.

The queue head gets the same treatment for the post time. `name[257]` starting at 40 ends at 297, and `padding2[7]` fills to 304. If I shrink the pad to three bytes, a `uint32_t` lands at 300, which is four-byte aligned, so atomic access works and `sizeof(MessageQueueHeader)` stays at `PROCESSQUEUEHEADSIZE`. I will assert offset 300 as well. The stamp holds the low 32 bits of a monotonic microsecond clock, and 0 means no reader waits. It wraps after about 71 minutes, and a real post time could happen to be 0. That is acceptable only because the value is a hint for the spin policy and never a correctness signal, and the comment should say so.

Other code must follow. Any remaining place that reaches the journal through `padding1` or `padding2` offsets has to switch to the named members, or it will no longer compile, which is useful. The writer and reader of the post stamp, probably in the spin-policy code, need to use the field through atomics. Regions created by older builds had these bytes zeroed as padding, presumably. That reads as "no change pending" and "no waiter", which is the right default, though I should confirm the region is zero-filled on creation.

The static_asserts are the main test: the journal words at 12 and 28, the stamp at 300, and the existing size and offset asserts unchanged. Beyond that, a journal recovery test and a queue wait test should still pass unchanged, showing the renamed words behave as the raw casts did.